The toolkit's public headers expose QWidget through Control::NativeWidget, Form's client widget and the Container's client widget. Every user of the toolkit therefore inherits a dependency on Qt. The widget type should stay out of the public interface, so callers no longer depend on Qt. Code inside the Qt layer, and tests that genuinely need the widget, should still be able to reach it.

Right now Control holds a QWidget* in widget_ and takes one in its constructor. NativeWidget hands that pointer straight out, so anything that includes the toolkit headers also depends on Qt's widget type. My plan is to make the stored and returned handle an opaque NativeView* that the public headers only forward-declare. A small Qt-side header will provide AsWidget and AsView, and Qt code will convert at each point of use. I prefer this to a void*. It keeps some type identity, and it means every place that relies on Qt is marked by an explicit AsWidget call.

In the application file, the message box owner and FormOf both need the conversion. FormOf compares against a raw const void*, so the conversion has to happen before the compare, or a cast that changes the pointer could make the match fail. The constructors of Control, GroupBox and Form need adjusting as well. Tests that drive widgets directly must include the native header and wrap their calls. Tests should confirm that focus order, clicks and FormOf still resolve to the same widgets as before.